A sixteen-lane path now produces the WSQ entropy coder's symbol stream and frequency counts on processors that support it. Nothing checks that it agrees with the existing symbol collector. If the two disagree, the encoder silently writes different streams depending on the CPU, so the unit tests must catch any mismatch.

The test helper `symbols` in the entropy tests turns coefficients into symbols through `detail::collectSymbols`. It packs each symbol into a 32-bit word, counts frequencies into a 256-entry table, then unpacks the words for the assertions. Every test that goes through this helper exercises only the scalar collector. The wide scan is a separate routine in its own header, so none of those cases reach it.

The cheapest full coverage is to run the wide scan inside the same helper on the same input and require that the packed words and frequency table equal the scalar results. That way every existing input pattern, including run lengths and escapes, is checked against both, and no separate cases are needed. The wide routine may write past the last symbol, so its buffer needs the extra `kSymbolSlack` entries before it is resized to the returned count. On processors without the wide instructions the comparison probably just checks the fallback against itself, which is harmless. The test file also has to include the new header.